The DateTime struct is packed to 12 bytes with a 4-byte pack pragma, which leaves its double misaligned inside the records that hold it. I want that packing gone, but without schedule records growing past 64 bytes: a run holds millions of them.

DateTime carries a double and an int32 status. The pack pragma squeezes it to 12 bytes. Once the pragma is gone it gets natural alignment and trailing padding, so each DateTime in CSchedule grows, and that probably pushes the record over 64 bytes. I don't want to pack CSchedule instead, because that brings back the misalignment I am removing. What I can spare is kindFlags. The file stores it as a u32, but nothing reads more than the kind byte (Kind() masks 0xFF) and the tentative bit 0x1000. So I narrow it to uint16_t and put it after link, next to the bool superseded, so the two share one four-byte slot.

The loader in CMonthFile::Load still reads a u32 and casts it down explicitly. Any higher bits are dropped, which is harmless only while no one tests them. Other places that write or compare kindFlags still need a look. A test should assert that sizeof(CSchedule) is 64. It should also load a record whose flags word has bits set above 0xFFFF and check that Kind() and IsTentative() come out as before.